When an imported formula qualifies a defined name with a sheet, as in "Defines!NR_To_A1*2" or "'My Sheet'!Rate.2024", only the leading letters and digits count as the reference. The rest of the name is left in the formula as junk. The whole qualified name should be treated as one reference, so that no residue remains.

In convert_tokens, the ref_after_bang lambda finds where the reference after "Sheet!" ends. After a "#" it takes an error such as "#REF!". Otherwise it keeps going while it sees ASCII letters, digits, '$' or ':'. A defined name like NR_To_A1 therefore stops at the underscore, and Rate.2024 stops at the dot. The scan keeps "NR" and leaves "_To_A1" behind, and a leftover that ends in something like "A1" can even pass for a cell. The fix is to widen the scan to every name character through is_name_char, plus ':' for ranges. That way a name is taken whole, and a plain cell or range still ends where it did, provided is_name_char also covers '$', which I should confirm.

Tests need to cover several cases. A name on another sheet should become a single #REF!, as in "Defines!NR_To_A1*2" giving "=#REF!*2". The same should hold for quoted sheets, for external-book forms such as "[1]Book!Total_1" and "[1]!Global", and for names containing dots. A name qualified by the current sheet should keep only the name, alongside an ordinary range: "Sheet1!NR_To_A1+Sheet1!A1:B2" should give "=NR_To_A1+A1:B2".